The panel snapshot command can only replay drags, clicks, double clicks and wheel steps, so some states of the editor can never be captured. We cannot picture a control's hover read-out, cannot show what typing a value such as "120 Hz" or "-2.5 dB" into a control's entry does, and cannot render the panel with the response curve open below it. Please add `--hover X,Y` and `--type X,Y,TEXT` gestures, both repeatable and replayed in command-line order with the others, and a `--curve` flag. The typed text must be allowed to contain commas. This lets us pin these states in golden-image tests.

Today the snapshot tool describes each gesture in the kGestureOptions table by its option name, its kind, how many integers it takes, a form string and help text. SnapshotApp registers one repeatable option per table entry. RunSnapshot then walks the parse order and calls ParseGesture on each value, which reads that many comma-separated integers and bounds them. The number of kinds, 4, is hard-coded in four places: the gestures array in SnapshotArgs, the registration loop, the next counters and the loop over kinds in RunSnapshot. Adding kinds means touching every one of those places, and missing one would index past an array.

So I start by giving the count a name, kNumGestureOptions, and sizing the table with it. The other sites then follow from it. With the table sized explicitly, adding a seventh entry without raising the constant fails to compile. The opposite mistake, a larger constant with too few entries, would not be caught; it would leave a zeroed entry with a null name. I zero-initialize the counters with empty braces so they no longer spell out a fixed number of zeros.

Hover fits the existing model: two integers, like a click. The renderer side already deals with the timing. It moves the pointer with no button pressed and then runs enough frames for the read-out's hover delay to pass.

Typed entry does not fit. The text is free-form and may contain commas, as in a locale-style "2,5 dB", so I can't hand the whole value to ParseInts. I give it a count of 0 and have ParseGesture route the kType kind to a separate parser before it touches the integer path. That parser finds the second comma, parses only the part before it as X,Y, checks both against kMaxGesturePixels, and takes everything after as the text, commas included. A value with fewer than two commas is rejected. An empty text after the second comma is accepted as typing nothing, which seems reasonable for checking how the entry handles blank input. PanelGesture gains a text field for this.

RunSnapshot ignores ParseGesture's return value. I need to check whether the options' validator runs the same parser, so that a malformed --type is refused at parse time rather than silently replayed as a click at 0,0.

The curve is a plain flag on SnapshotArgs, carried through to request.curve. The renderer opens or closes the curve explicitly, whatever the user's stored preference, and its editor height then includes the strip. That matters because the mouse mapping has to use the taller height once the curve is open.

Tests should pin several things. Hovering over a knob, a frequency control and a switch draws the read-out beside the control, clear of its caption, and leaves every other pixel as on the plain panel; this can be checked against golden images with a tolerance for font rendering. A --type value containing commas reaches the entry intact. An X,Y with no text is refused. With --curve the image grows below the panel. Hover and type gestures interleaved with drags still replay in command-line order.